The item tree and the recursive mutex that guards it live as separate objects. Every piece of code that touches the tree has to be handed both and has to remember to take the lock first. The data file's save and load, the app shell and the scheduler-side helpers all carry a loose mutex reference next to an Item reference. Nothing ties the two together, so a caller can reach the tree without holding the lock. I want the tree and its lock owned together, so that the only way to reach the root item is through a held lock. The data file's tests and the save benchmark should work the same way.

Today AppState holds a std::recursive_mutex treeLock and an Item rootItem side by side. DataFile gets the mutex through SaveGuards, which bundles treeLock, commandBusy and saving. Inside LoadAtStartup and Save it takes a std::lock_guard on guards_.treeLock before calling LoadTree or SaveTree on an Item& it was given separately. Events, local names and sessions are probably built the same way, from a root and a lock passed in pairs. The tests copy this: the fixture owns its own recursive_mutex, passes it into SaveGuards, and hands bare Items to Save and LoadAtStartup.

The weakness is that the lock is only a convention. An Item& can be read or changed by anyone who holds it, and each new consumer has to be told which mutex belongs to it. I am putting both into one Tree object. Its Lock() returns an access handle that holds the lock for as long as it lives. The handle exposes root() and an arrow operator onto the root Item, and tree.lock() gives the raw mutex for the places that must release it, such as WithoutTreeLock around name lookups. Because DataFile now takes a Tree&, it locks the tree itself, so SaveGuards shrinks to commandBusy and saving. I prefer this to keeping the mutex in SaveGuards and only renaming things: as long as the mutex travels apart from the tree, the pairing can drift. A thread-safe wrapper on every Item method would be the wrong grain, because the lock has to cover a whole walk or a whole serialisation, not single property reads.

Save's signature loses its const. Taking the lock changes the Tree, and that is honest, because Save needs exclusive access for as long as serialising takes. Only the SaveTree call sits inside the scoped access. The guard checks and the file write stay outside it, which keeps the lock held only briefly, as the new AppState comment requires. LoadAtStartup holds the access across LoadTree and the ResetItemOnLoad walk. App::LoadTree then takes the lock again for SetUpRootAndFolders. That takes the lock twice in a row rather than once, which I accept because nothing else runs at startup.

The destructors that cleared activeTransfers under treeLock now take tree.Lock() instead. App's constructor passes state_.tree to events, local names and sessions. The benchmark builds a Tree and takes a reference to its root through a temporary access. That is fine only because a single thread touches that tree, and I note this there. I also expand the AppState comment into a map of the threads, what the tree lock covers, what must never happen while holding it, and who writes each atomic flag, because the ownership change is the right moment to write those rules down.

In the tests, SampleTree now locks the tree, builds the fixture and returns the Tree, so it can still be fed straight into Save or SaveTree(...Lock().root()). Comparisons lock both trees in one expression, original.Lock().root() and loaded.Lock().root(). These are two different mutexes, so that cannot deadlock. Chains like SampleTree(original).Lock()->ChildAt(0) hold a temporary access until the end of the full expression, which is enough.

The tests should still pin the existing behaviour through the new entry points. A saved tree loads back equal, with no messages. The old file name is read once and deleted. A damaged file keeps "the 3 items" and shows one message. Interrupted items reset to queued. A concurrent save writes nothing. The retry counts on the replacer stay the same. A save waits out commandBusy in polls of 100. The fixture and the hand-built DataFiles need the two-field SaveGuards.